The fake job view that the tests use keeps lists of reported speeds and chapter progress, and overrides a chapter-progress callback, but no test looks at them. I want this double trimmed to what the tests actually check, so that it stays honest and easy to keep in step with the real view.

Right now the fake view appends every showSpeed value to a speeds list and every showChapterProgress call to a chapterProgress list of pairs. It also records statuses, page and book bars, running flags and failures, and those stay as they are. As far as I can tell, nothing reads speeds or chapterProgress, so they are dead weight that suggests coverage the tests do not have. The test support is being trimmed more widely at the same time: the loopback site is dropping its separate contentEncoding field, and the CLI test is moving to a shared runner.

showSpeed is still part of the interface, so I keep an empty override that drops its argument. I drop the showChapterProgress override entirely. That only compiles if the base either no longer declares the method or gives it a default body, and I still need to check which. I also need to grep for any test that reads speeds or chapterProgress. A successful build and a clean test run are enough to confirm nothing depended on them.